Saved report files that cannot be loaded fail without saying why. A file that is empty or holds only a header gives a bare "Stream read error". Opening a folder by mistake, or a file whose last page is damaged beyond its header, is not covered by tests. Saving is not proven either: writing over the very file that is open should leave it intact, and a save that cannot be made should leave no partial file behind. I want each failure to name the file and give a precise reason, and I want both saving guarantees pinned by tests.

Today the saved-file tests have one negative load case. It writes a 128-byte header that declares zero pages, opens it with OpenSavedFile, and expects an EPlatformError whose Reason() is exactly "Stream read error" and whose FileName() is the path. That exact match is about to break. The header probe in the stream now checks the size before it reads. When fewer than four bytes lie at the probed offset it reports what was missing and where: "recognising the header needs the 4 bytes at offset 173, but the file is empty" or "ends at offset 128". I turn this single test into a data-driven UnloadableFiles, with a File and a Reason column, and the check becomes "Reason contains the expected text". The full message goes out through QVERIFY2 so a mismatch is readable.

I want more rows than the old header-only case. An empty file is the most common real failure. A folder given as the path should say "is not a regular file", which the info tool now reports too. For that row the File column carries a null QByteArray, and the test makes a directory at the path instead of writing one. The empty-file row uses QByteArray(""), which is empty but not null, so the two stay apart. The last row is a two-page file whose second picture has a sound page header but a corrupted record inside it: I overwrite the int at 108+4 with 7. Loading should play or check the whole picture and fail with "Metafile is not valid", not accept the file because the record chain looks fine. Each row gets its own file name built from the data tag so rows don't collide.

On the file name check, I replace FileName() == Path with Message().startsWith(Path). That pins what a user actually sees, the path first and then the reason, for every kind of failure, including the folder case where the name may come from a different check. That the message leads with the file name is my reading of how EPlatformError formats; I should confirm it before relying on it. After every failure the list must stay empty: no PageStream() and StoredPageCount() of 0.

Saving gets its own test, SavingIsWholeOrNothing. I build two pages in a memory stream, write the header and save to self.QRP. Then I open that file into a second list and save it onto the same path. This is the hard case: the loaded stream reads from the file being replaced, so writing in place would clobber the pages it is still reading. The saved size must equal the source stream's size, and page 2 must still read back byte for byte through the loaded list. How SaveAsFile manages this, probably by writing elsewhere and replacing at the end, is the save code's business. The test checks only the outcome.

The second half of the save test targets a path inside a folder that doesn't exist. The save must throw EPlatformError and leave no file at that path. I also count the files in the temp folder whose names contain "self" and expect exactly one. A leftover staging file from the self-save would show up there, so the count catches an unclean replace.

The test file needs QDir for mkpath and the directory listing, and QFileInfo for the size and existence checks. I also move the compress include into order. The slot declarations change to match the renamed and new tests.